The AE test host never unloads the effect module it loads. State from one test case, such as log files, the parameter map or a connection, can therefore leak into the next case in the same process. Each host should release its plug-in when it goes, the way a real host does at exit, so that the next host starts a fresh plug-in. Tests need to be able to check that the code is really gone. A test that deliberately spans several hosts should still be able to keep one plug-in loaded across them.

Right now the Host constructor dlopens the bundle's executable, and a comment says it is never closed. The destructor only clears g_host. The constructor also leaks the handle when EntryPointFunc is missing, because it throws without dlclose. Since the library stays mapped, its statics survive from case to case. I'll keep the path in a member modulePath_ and expose it. I'll add an unloadModule() that dlcloses once, clears module_ and entry_, and reports whether the file is still mapped. The destructor calls it, and the failing-entry path in the constructor closes the handle before it throws.

The "still mapped" check already exists twice: once as a /proc/self/maps scan in the OFX TestHost::unloadBinary, and once as a mapped() helper in the pump test. I'll move it into a shared tests/support mapped_file helper and use it in all three places. The fixture's TearDown should run globalSetdown, then drop any handle it pinned itself, then expect that unloadModule() returns true. That pins down that the plug-in really leaves the process. GlobalDataAndRegistrationPerHost intentionally reuses one plug-in across hosts, so the fixture gets a keepPluginLoaded() that dlopens modulePath() a second time. That extra reference outlives each host's dlclose. The "one host per process" wording becomes "one host at a time". Slave-side log settings also need resetting in another fixture so that nothing carries over between cases.